The lookup window forgets its place on multi-monitor setups. When it was last closed on a second monitor, or anywhere outside the primary screen's area, it reopens where the system puts it. The other windows of the suite restore onto any monitor of the desktop. The lookup window should follow the same rule for when a stored place counts, so every window behaves alike. It should still take its stored size before it moves, so its layout runs at that size.

Today `RestoreSizeThenPosition` parses the "窗口参数：" setting for `kCaption` by hand. It splits it on ';', rounds the first four leading values and resizes when width and height are positive. It moves only when the stored left and top are below the primary screen's width and height in twips, and left plus width and top plus height are above zero. That check knows only `QGuiApplication::primaryScreen()`, and it ignores where that screen stands. So a place on a monitor to the right of, left of or above the primary gets rejected. The suite already has the desktop-wide rule in `DecidePlacement`, fed with `desktopTwips(window)`. But `RestoreWindowPlacement` moves first and resizes second, and the lookup window needs the opposite order, so I can't just call it.

I'll add `StoredPlacement(window, name)`, which reads the setting and returns the `PlacementDecision`. `RestoreWindowPlacement` will use it too, so the rule lives in one place. The lookup window then resizes to `d.size` when `d.resize` is set and moves to `d.position` when `d.move` is set, keeping its size-then-move order and its own `px` conversion. Its parsing and screen check go, and with them the QGuiApplication and QScreen includes. Tests should cover three cases: a stored place on a second monitor, including one at negative coordinates, is restored; a place beyond the desktop is not moved to; and the size is applied before the move. Whether `DecidePlacement` handles a missing or short setting the way the old early returns did still needs a look.